Every command-line command that writes MP3 (encode, wav2mp3, reencode, record) takes only a constant bit rate today. Users want to request LAME's variable bit rate with a `--vbr N` option (0 best to 9 smallest) as an alternative to `--bitrate`. Giving both should be a usage error, and a bad level should get a clear message.

Today the shared command base has ReadBitrateOption, which fills the bitrate from `--bitrate` and returns false when the value is out of range. Each command then reports BitrateRangeText. There is no notion of a VBR level, so the encode, wav2mp3, reencode and record commands cannot request one. I want one helper in the base class, ReadRateChoice, that every command calls. It takes the bitrate and the VBR quality by pointer, already preset from the settings or from defaults, and returns an error text, or an empty string when the input is fine. Returning text keeps the usage-error path uniform, and it lets record's ApplyFormatOptions pass the problem up without turning it into an exit code.

The rules are these. If both options are present, that is an error. A bitrate read failure still yields BitrateRangeText. An explicit `--bitrate` resets the quality to BitrateChoice::kNoVbr, so a stored VBR setting does not override it. `--vbr` has to parse as an integer and pass IsValidVbrQuality, and the error message derives its upper bound from kVbrLevelCount - 1. Tests should pin down four cases: the conflict, a non-numeric level, an out-of-range level, and `--bitrate` clearing an inherited VBR level. Encode, wav2mp3 and reencode also need to register VbrOption and pass SetVbrQuality to their job.